The main window's default capability currently grants permissions for roughly a hundred core plugin commands, among them window, menu, tray, path and event emit. The shell itself answers only two of them, event listen and unlisten, and every other one is never handled. The permission table therefore claims access to things that do not exist. The list of core commands a capability can grant should be exactly the list the shell answers, taken from a single source, so that the two cannot drift apart again. The main capability should then resolve to the app's own commands plus those two.

Today the manifest list is one large static table written by hand. For each core plugin (app, event, image, menu, path, resources, tray, webview, window) it names every command the plugin might carry, and each of these is marked as a core plugin. Resolving core:default grants all of them. Separately, the message handler in the app has two hard-coded branches. For "plugin:event|listen" it resolves with the "handler" argument, or null when there is none. For "plugin:event|unlisten" it resolves with null. Those two branches are the only core commands the shell answers, yet the manifest grants around ninety more. These include plugin:window|title and plugin:event|emit, which would fall through past the handler, since the handler is skipped for anything starting with "plugin:".

The root cause is that two lists describe the same thing and nothing ties them together. I could trim the manifest by hand to event's listen and unlisten, but that leaves the same drift open the next time someone adds a branch in handle_message. I would rather have one table, kCoreCommands, where each entry pairs a full key like "plugin:event|listen" with a function that produces the answer from the args. The manifest for each core plugin is derived from that table by prefix, and the app dispatches through it via find_core_command. With that arrangement, granting and answering cannot disagree.

I'll keep the nine core plugin names as a list and build each manifest with core_manifest. That function collects the table entries whose key starts with "plugin:<name>|" and stores the suffix as the command name. Most core plugins end up with no commands at all. Keeping them as names rather than dropping them probably lets existing capability strings such as "core:window:default" still resolve, only to nothing, instead of failing as unknown. I need to confirm that an empty command list resolves cleanly. Dialog, opener and updater stay as hand-written entries with their core flag false, because they are not core plugins and this change is not about them. The manifest vector becomes a lambda-initialised static, since it is now computed.

On the answers themselves: the listen answer has to behave exactly as the old branch did. It returns the "handler" value when present and null otherwise, and it must not throw when the args are not an object, so I guard with is_object before calling find. Unlisten always returns null. The keys are string_views into literals, so the constexpr array, the substr results stored in the manifest, and the span returned by core_commands all stay valid for the program's lifetime. The header needs a CoreCommand type with key and answer, plus declarations for core_commands and find_core_command. The handler in the app then replaces its two branches with a single lookup.

The permissions test has to change too. The main capability previously resolved to 103 entries, and now it should resolve to 13: the eleven app commands plus the two event commands. The first plugin key after the nine bare names becomes "plugin:event|listen". Keys such as plugin:window|title, plugin:event|emit and plugin:resources|close move to the absent set.

I also want a test that resolves core:default on its own and checks that the granted keys are exactly the sorted keys of core_commands. It should confirm that find_core_command finds each granted key and returns null for "plugin:window|title" and "convert". It should also pin the answers: listen echoes a handler of 4, listen with an empty object gives null, and unlisten gives null.